The driver mount tests carry their own private routine for backing up one partition into a fresh work folder and reading back the set's last file and its single volume description. Other mount tests need exactly the same preparation, and copying the routine into each of them lets the copies drift apart in how they check the backup result, the file count and the volume count. The wanted outcome is one shared, reusable way to produce a one-volume backup set for mounting. This file should use it, with its tests behaving just as they do today.

Today this test file defines a file-local `DriverSet` holding the set's last file name and a `_KS_VOLUME`, plus `BackUpVolume`. That function makes a work folder, builds a `BackupRequest` for a single partition with the given password, and runs it, expecting a zero `Result`. It then takes the last file in the folder, opens it with `OpenSet`, checks `GetCofranInfo` reports one volume, and fetches that volume with `GetVolumes`. The fixture's `Mount` takes a `DriverSet`, and both the FAT16 and the encrypted NTFS tests call `BackUpVolume` to get one. None of this is specific to the Palmet driver. It is the generic step of turning a partition into a mountable set.

Other mount tests probably need the same set, so I want the helper in a shared header that several test files can include. I'm calling the type `MountSet` and the function `BackUpOneVolume`, and they live in `MountTestSets.h`. The new name says plainly that it yields one volume. The alternative, keeping the helper here and exporting it from this file, would tie other tests to the driver test's translation unit. A shared header of test sets is cleaner. I could also make the fixture itself produce the set, but the backup step has nothing to do with the mount object and should stay separate from it.

With the backup logic gone, this file no longer uses `BackupRunner.h` directly, so that include goes and `MountTestSets.h` takes its place. The shared header will need to pull in `BackupRunner.h` itself, along with whatever defines `MakeWorkFolder`, `FilesIn`, `Wide`, `OpenSet` and `CofranDeleter`. I still need to check where those live. `CutVolume` and the rest of the anonymous namespace stay. `Mount` changes only its parameter type and still copies `set.file` and `set.volume` the same way. The two test bodies change only the type and function name at their call sites, with the same folder names, partition indices and passwords.

The edge cases have to come across exactly. If the backup leaves no files, the helper returns a set with an empty file and a zeroed volume. If the reader fails to open, it records the failure and returns early. The `EXPECT_*` checks must stay non-fatal, so a broken backup fails the test without aborting in the middle of the helper. I'll keep that behaviour word for word in the moved function so the existing tests fail the same way they do now. The header's functions need `inline` or an anonymous namespace to avoid duplicate definitions if several test files include it.

Tests pin this down simply: both existing driver tests should still pass unchanged. That covers the FAT16 mount across all the letter-arrival cases and the NTFS mount rejecting a wrong password before accepting the right one. Any other file that adopts the helper then exercises the same checks on its own sets.